When the standalone player fails to save its state, for example on a full disk, the last good state file must survive. The run should end with exit status 1 and say so in one line. When the saved state file exists but cannot be read, the player should report that, keep running, and leave the file exactly as it is. It must not set the file aside as damaged, and it must not save over it on exit. A failed save or an unreadable file must never cost the user state they already had. The standalone tests should cover both situations.

Today the test helper `Child` forks, opens the log file in the child, points stdout and stderr at it, and execs the player. The tests can check a damaged state file, but they have no way to make a save fail. The preset writer used to open the target with "wb" and remove it when a write failed. That left nothing behind: the old state was gone along with the half-written new one. The writing is moving to writing the new file completely before it replaces the old one. I want a test that holds the player to the outcome, not just trusts the helper.

To fake a full disk without root or a special filesystem, I set RLIMIT_FSIZE in the child after the fork. The catch is that the limit binds every file the child writes, including the log it writes its own output into. A failure message could then be cut off by the very limit that causes it. A pipe is not bound by the limit. So when a limit is asked for, the child writes its output into a pipe, and a thread in the test reads it and writes it to the log file. Without a limit I keep the old direct file, so no other test changes behaviour. The limit is half the size of a good state file, which the test first checks is over 100 bytes. That leaves enough room to start a write but not to finish it.

The plumbing needs care. The pipe is made before the fork and only when a limit is set. The child dups the write end onto 1 and 2, closes the read end, and only then sets the limit. The parent closes its write end so the reader thread sees EOF when the player's side closes. The thread flushes after every chunk, so `output ()` shows what has arrived so far even while the player runs. The thread has to be joined in two places: in `wait` once the process has been reaped, so the log is complete before anyone reads it, and in the destructor after the kill. `startPlayer` gains a file size limit argument that it passes on to `Child`.

For the unreadable case, I remove all permissions from the file. Root reads it anyway, so under root I replace the file with a directory, which no one can read as a file. Afterwards I restore the permissions or put the good bytes back, so each case starts from the same good file.

The test loops over both cases. For the size limit, it expects status 1 and the text "error: the state was not saved: cannot write '<path>': ". For the unreadable file, it expects status 0 and "the saved state cannot be read". In both cases no ".damaged" file may appear, and the folder must still hold exactly one entry. That count catches a temporary file left behind by an interrupted write, as well as a file set aside. Where the file was made unreadable by permissions, its bytes must match the good state exactly once read access is back. Under root, the directory must still be a directory.

On the player side, the state save probably has to go through the atomic write and clean up its temporary file on failure. Loading has to tell "cannot read" apart from "damaged", and it should skip the save on exit when the load failed for that reason. Those paths still need a look, so that the wording matches what the test expects.